The options tests, the repeat-search bench and the report bench all reach straight into the main window's widget members (the options button, the section and key boxes, the search and replace fields, the report table and the value editor). This ties them to how the window declares its fields, so any reshuffle of the window's internals breaks code that only wants to press a button or fill a box. The tests and benches should find the main window's controls by the names the window gives them, and still drive the same buttons and read the same results as today.

Today every test and bench that drives the main window dereferences frmMain's widget pointers directly: main.cmdOpcion->click() to open the options dialog, main.Section and main.Key to pick a section and key, main.searchText, main.replaceText, main.btnSerRep and w.btnSearch to run a command, and w.FileReport and w.txtVal to repaint and count rows in the report bench. That only compiles while those members stay reachable from outside the class, so the window cannot change how it holds its widgets without touching every caller.

The need is a lookup that does not depend on member declarations. In buildControls I give each widget an object name equal to its member name, from lblFileName through tmrBrellix. Then a small shared helper, which I call controls(), can go through those names and hand back typed pointers with the same field names the tests use now. Call sites change only by wrapping the window: controls(main).cmdOpcion instead of main.cmdOpcion. I prefer this to scattering findChild calls with string literals through each test, which would duplicate names and casts everywhere, and to adding friend declarations or accessor functions on frmMain, which would keep the test coupling inside the window class itself.

Edge cases: the bookmark buttons and the Line frames come in groups, so each group shares a single name, cmdBookmark or Line. A lookup that expects one child per name would only find the first of them, so whatever the helper does for those groups needs a look. tmrBrellix is a QTimer rather than a widget, so the lookup has to work on QObject children and not only on widgets. Since controls(main) is called many times in a row within a test, it should probably be cheap, or at least not change what it returns between calls. Not everything moves: Form_Load, Section_Click, sCHRPath, keyColumns, report and settingsPath are still reached directly, and I leave them that way for now.

Besides this test file, the repeat-search bench and the report bench each need the new header and the same wrapping of their widget accesses. Another test file that includes the report and search panes also pulls in the header, and probably has its own call sites to convert. Any other code that touches these members still needs checking.

The tests themselves pin down the behaviour: opening options from the main window still shows a modal frmOptions titled "Opciones", an unreadable file still yields the cannot-read message with no window, and a replace of ELV "=1" by "2" still writes "[STATS]\r\nELV=2\r\n" and leaves no respaldo folder once Respaldos=0 is saved. A check that every named control resolves to a non-null pointer would also catch a misspelt name early.